On touch screens the web build sets aside a strip for its on-page buttons, but the JavaScript that decides this keeps its own copy of the game's picture layout (the 320×200 size, the whole-number scale, the centring). The button bar size is also hard-coded as 56 in several places and again in the page's stylesheet. If either copy drifts, the strip and the drawn picture stop agreeing. The picture and the buttons should follow a single layout rule and a single bar size, and the page's style should size its buttons from that value through the `--kalvoro-bar` CSS property.

Today PlatformGetClientSize calls WebClientSide twice, once for the width and once for the height. Each call measures the page in screen pixels using devicePixelRatio. When there is a touch screen with visible controls, it also decides whether the buttons fit below or beside the picture. For that it has its own scale function built on the literals 320 and 200, and it works out the leftover border with Math.floor. If the buttons don't fit, it gives a strip of thickness ceil(56 × ratio) to whichever side leaves the larger scale. The number 56 also appears in countButtons (barLength = buttons × 56) and three times in WebCanvasShow: once for the bar's thickness and twice where it centres the bar in the leftover space.

The problem is duplication. The game's real rule lives in UpdateDisplayLayout, which takes the integer scale, clamps it to at least 1, and centres with truncating division. The JavaScript only agrees with that rule while both copies stay identical. When the clamped scale doesn't fit, the leftover is negative, and Math.floor and C truncation round an odd negative value differently. Measuring twice also means the width and height could come from two different moments if the page resizes in between.

My plan is to split the work. A small EM_JS function, WebPageMeasure, only measures: it writes the page width and height, the bar thickness and the buttons' length into an int32 array through HEAP32 at out >> 2. The thickness and length are 0 when there is no screen, no controls, or no touch. The decision then moves into C, in WebClientSize. It calls RenderLayoutFor, the rule that the render side factors out of UpdateDisplayLayout. It runs once on the full page to see whether either border already holds the bar. If neither does, it runs once for each candidate strip and keeps the larger scale, with a tie going to the strip below. I prefer this to sending the layout constants into JavaScript: that would still leave a second implementation of the rule.

For the bar size, a single constant, WEB_BUTTON_BAR, is passed to WebCanvasInit. The JavaScript stores it on Module.webScreen as bar. countButtons and WebCanvasShow then use s.bar instead of 56. WebCanvasInit also publishes the value as the CSS custom property --kalvoro-bar on the document element, so the stylesheet can size the buttons from it rather than repeating the number. The page's stylesheet therefore needs to switch to var(--kalvoro-bar), and that part still needs a look.

Edge cases to keep right: with bar at 0, the whole page is returned untouched. The fit check keeps the same comparisons as before: below ≥ bar with width ≥ len, or right ≥ bar with height ≥ len. WebCanvasShow still measures in screen pixels with the same ceil of bar × ratio, so the two sides should agree on whether the bar fits. On a page smaller than one picture, the leftover now follows the game's own truncation.

The pad-aim cursor moves into the game itself, in GameStatePollMouse using PadOwnsCursor. With that, nothing on the web side calls WebSetCursorClient any more, so I drop it, and its declaration in the header probably has to go too. A test should pin down three things: RenderLayoutFor's scale and offsets for even, odd and too-small sizes; that WebClientSize returns the full page when a border already holds the bar; and which side it trims when neither does, including the tie case.